The editing tests cannot yet check the note the window shows after a save, for example one reporting that a 2.1 topic's detailed version was dropped when writing 3.0. The message helper only finds the error box. The issue-list combo boxes should also be driven by clicking, as a user does.

Today takeErrorMessage looks up the QMessageBox with the fixed object name "bcfErrorMessage". If one exists, it takes the text and closes the box; otherwise it returns a null string. The window now probably also shows a save-notes box, named "bcfSaveNotes". Its text states what the save could not carry over. The round-trip test has to read that text and then clear it. I want the same take-and-close behaviour without copying the helper, so I add a name parameter that defaults to "bcfErrorMessage". Existing callers keep working unchanged, and the new check passes "bcfSaveNotes". The assertion is that the notes contain "\n- 1 detailed version" exactly when the source archive is 2.1 and the target version is V3_0.

The issue-list combos now seem to open in the cell when clicked, instead of sitting there as item widgets. Because of that, this header also pulls in the shared ui_test_support header. It brings clickIssueCombo and chooseInCombo into the editing_test namespace so the tests can change the status through the real popup.